Typed answers still come out wrong in a few common shapes. Two complete statements joined by a comma, such as "The key is in the safe, the code is 4471" or "Yes, send them over", are kept as one comma-spliced sentence instead of being split. A bare count like "2", answering "How many would you like?" after a line about hoodies, loses what is being counted. "Probably the export feature" doesn't get its adverb placed in the verb. "Three of us, me, Sam and my sister Fi" isn't shaped into a proper sentence. "Tuesday or Wednesday afternoon" needs "on" in front of it. Replies should read as clean, grammatical sentences, while a clause led by "if" stays as one sentence.

Right now, in answerSentences, the sentence from directSentence is pushed as it stands, and the "other" kind just passes the typed answer through sentenceOf. Whatever commas the writer typed stay in the sentence. So "Nobody will be home, he can use the spare key" comes back as a single comma splice. The existing test even expects that. I'm going to change that expectation to two sentences, because leaving a splice in a reply the user sends under their own name looks careless. Separately, the count, "probably", party and time-range cases each need their own handling in the answer builders. For the party shape, a helper that only fires on "how many" questions and a one-word lead before " of us, " seems right.

For the splices, I'd rather do one pass over the finished sentence than teach every builder about commas, so I'll add a splitter (withSplicesSplit) and wrap both call sites. Splitting on every comma would wreck several cases. "The week of 17 June, ideally the Monday" has to stay whole, so a part opening with a joining word such as "and", "which" or "ideally" keeps going with the sentence before it. "If it rains, we'll meet inside" has to stay whole, so a head opening with a leading word like "if", "when" or "because" is never cut off. "Yes, I can look over your slides before 4" has to count as a whole clause, so I strip a leading "yes, " or "no, " before checking whether the head is a statement. The tail must be a statement or start with an instruction verb such as "send". I also require a space after the comma and at least two words in the tail, so numbers and short fragments aren't split.

The tests should pin down each of these: both directions of the splice rule, the "if" exception, the hoodies count drawn from the sentence before the question, the adverb moving into "would probably need", the colon-introduced party list, and "on" in front of the day range. The existing "ideally" and 9pm cases should keep passing unchanged.